The random-move NTFS test never makes a second move while an earlier move is still waiting for its switch. So it never checks that a later move can choose a target from clusters the bitmap shows as free only because a waiting source counts as free. That interleaving should be covered.

Right now the RandomMovesKeepContentAndBitmap loop does the same thing every round. It picks a target from the free starts, calls MoveFile, then calls GetRetrievalPointers at once. That call confirms the first extent sits at the target and covers at least vcn + count, and only then is moved incremented. Because every move is queried right away, it is probably always switched before the next round picks a target. The case where the source of a waiting move shows up as free in the bitmap, and a later move targets it, is never tested. I want odd rounds to skip the retrieval check and go on, leaving that move waiting.

The counter has to go up right after MoveFile succeeds, before the skip. Otherwise skipped rounds would not count and EXPECT_GT(moved, 20) could fail. Even rounds still check the extent position, so the immediate check keeps half its coverage. The content and bitmap checks after the loop must then hold with waiting and finished moves mixed together. Whether the volume copes with targets landing on waiting sources still needs a look in the move code, and this test should expose that.